When connected to an SRCP 0.8 server, the track panel shows only the accessory states that this program itself switched. When another client or the server changes a turnout or signal, the panel does not show it, so it drifts away from the real layout. After reconnecting, possibly to a different server, feedback detectors can also stay drawn as occupied from the earlier connection. The panel should follow the server's reports of accessory changes, and after a new connection the detectors should start from the new server's stored contacts.

Today the SRCP 0.8 host wires the client callbacks for clock, contacts and disconnect. Each one posts to the GUI thread with the connection id, and the GUI side drops anything from a stale connection. Accessory changes from the client (OnAccessoireChange) are not connected at all. I'll hook that callback the same way. On the worker side I copy out bus, protocol base (or -1 when the solenoid has no protocol), address, the active port and that port's value into a small value struct. Then I post it, so nothing reads the solenoid object later from the GUI thread. On the GUI side, accessoryChanged ignores the report unless the connection is still current, the view is connected and a listener is set.

Then it has to decide between Motorola and NMRA. If the protocol base is known, it is Motorola exactly when it is mpbMotorola. Without a protocol, I fall back to the bus. The report counts as Motorola only if it is on BusGaMM and that bus is not also BusGaNMRA. A shared bus therefore means NMRA, which is an assumption worth a test. I pass the result out through a plain std::function, onAccessoryReported. The session host installs it and forwards to the layout. That keeps the host free of any track-panel knowledge. The panel itself is meant to tell its own pulses apart from foreign changes; that lives elsewhere and still needs a look.

For the detectors, restore08 runs after connecting. Before it starts feedback polling it now asks the feedback evaluator to reset all icons and resynchronise from the new server's stored contacts. This happens without showing progress.

Tests should pin down three things. A stale connection id is ignored. Protocol-based and bus-based classification both give the right answer, including the shared-bus case. Reconnecting clears detectors that were occupied before.